The code that turns a first and last day number into the stored date span (the dates themselves plus calendar years, months, days and quarters) exists in two copies: once in the Database constructor and once in the HKernel constructor. That copying invites drift. Both places should fill in the span in exactly the same way.

Right now the Database constructor reads the first and last record's day numbers through dayAt, stores them as firstDate and lastDate, and converts them with civilDate(wholeDays(...)) to fill the year, month and day fields. HKernel, which inherits from Database, then narrows the span to its qualifying events. When dates is set, it repeats the same assignments by hand, including the quarter formula (month - 1) / 3 + 1. If one copy is ever corrected and the other is not, the base span and the event span would be computed differently. I'm moving the logic into a protected method on Database, SetDateSpan(first, last), and having both constructors call it.

I'm keeping it a protected member rather than a free helper because it writes the inherited span fields directly. The HKernel call still sits behind its existing `if (dates)` guard, so the span is only reset when dates are available. The body keeps the same casts to std::uint16_t. Tests should check that a Database built from a dataset and an HKernel sample both report the expected first and last year, month, day and quarter. One case should use dates on either side of a quarter boundary, and the HKernel check should confirm its span is that of its events rather than of the whole copy.